An options file that was saved in the compressed format should load exactly like a plain one. Options loading has to recognise the packed file and expand it first, so that quoted values and lists that build up over many entries come out right. Today nothing covers this case, so a regression here would go unnoticed. The check should build a packed file through the normal file layer, not from hand-written bytes.

The OptionsInit tests already cover a UTF-16 options file and a plain file whose bytes are taken as they are. None covers a file that the file layer packed on close. Whether Options::Init already expands such a file, or reads the "CFIL" container as raw text, still needs a look. Either way the case needs a test that pins it down. I want the file produced by the real writer, Vok::File opened in compressed write mode (258), and not by a hand-built header. That way the test follows whatever the packer actually emits. The text must be long and repetitive so that packing clearly happens: a quoted value followed by 400 "+List=itemN" entries. Before loading, I read the first four bytes raw and assert they are "CFIL". That proves the file really is packed and the test is not passing on plain text by accident.

The assertions check that "Packed" comes back as "yes it is", with quotes stripped and the inner spaces kept. They also check that "List" starts with "item0,item1,item2" and contains exactly 399 commas, one between each pair of the 400 items. Counting needs std::count, so <algorithm> is included, along with vokbase/File.h. The test relies on Close returning 0 on success. Close's contract is being widened in the same change: when an archive mount cannot commit a member, it now catches the Exception and reports -1 instead of rethrowing. The header comment has to say so as well. ScopedFile owns the path so the file is removed afterwards.